Every change to a plan is written to the journal as the whole plan twice: the full text before and the full text after. A plan holds one line per range, possibly a year of them, so a one-line edit stores hundreds of unchanged lines and the journal grows quickly. After a plan's first entry, the journal should keep only the lines a change removed and added. Looking up a plan's latest content, the state at a given time, and pruning must still return full plans. The hash chain and `history` output (including `--json`) must cover and show the new kind of entry.

Today each entry's `before` and `after` hold complete content. `LastAfter` reads the `after` of the newest row by `seq`. `StateAt` walks rows in `at_ms, seq` order and overwrites each subject's value. `Prune` does the same to build one kept entry per subject at the cut. All three rely on `after` being a full snapshot. That is where the cost comes from for plans: every edit to a long plan copies the whole plan twice.

I'll add a `form` column to entries, empty by default or "lines". In the "lines" form, `before` holds the lines removed and `after` the lines added, one per line. One static `Apply(content, entry)` rebuilds content from the previous state. For the empty form it returns `after`. For "lines" it splits on newlines, skipping empty parts, removes one occurrence of each removed line, appends the added lines, and puts the result in canonical order. `LineChanges` computes the two sides as multisets, so duplicate lines are counted correctly. I'm not storing a positional diff. A plan's text has a canonical order: `Name=` first, then `Takeover=`, then every other line sorted, because `YYYYMMDD=HH:MM-...` sorts by date as text. Since order can be rebuilt, a set difference is enough and is easier to read in `history` than a diff.

That canonical order must be shared. `Ordered` is the single place it is defined, and the keeper's `PlanText` has to use it instead of its own sort-then-prepend. Otherwise a rebuilt plan could differ from the text the keeper compares against, and every comparison would look like an outside change. In the keeper, the first entry for a plan stays full. Only when a previous value exists and the kind is "plan" do I store `LineChanges` and set the form. Renames work naturally: `Name=Anna` is removed and `Name=Bob` is added. An entry in the full form after delta entries simply resets the content.

Readers must replay entries rather than take the last one. `LastAfter` now selects before, after and form for the subject, ordered by `at_ms, seq`, the same order `StateAt` uses, so late-written entries count from their own time. It folds each row through `Apply`. It still returns nullopt when no row exists and still reports a read failure. `StateAt` applies into the hash slot, which starts empty. `Prune` applies each change onto the running kept entry and leaves that entry in full form, with the form taken from `keptAs`. Probably that is empty, and I should confirm it, because a kept snapshot must not be read as a delta.

The form goes into `HashOf`, so relabelling an entry breaks the chain. It is also added to the insert, to `kColumns` and `EntryOf`, and to the ownership probe in `Open`. The `DEFAULT ''` only helps newly created tables. `CREATE TABLE IF NOT EXISTS` does not add the column to an existing journal, and the probe would then return an error. How existing journals are handled needs a look. The JSON output and help text of `history` should mention `form`.

Tests should pin down the following. A plan's second and later entries carry form "lines" with exactly the removed and added lines. `LastAfter` rebuilds the full plan after an addition and then a removal. Existing expectations that compared `before` with the previous `after` need updating, including the doc test of a change made outside Kelvaris. `Verify` still passes on the new entries.